Compile-time constants in the pixel code do not follow the naming used for constants elsewhere. In the pixel32 and pixel16 namespaces, the channel masks are written in lowerCamelCase, so they look like ordinary variables or functions at their call sites. That includes the SIMD row code, which masks whole vectors with them. The project is moving to upper snake case for constants across the graphics, font, mixer and slot-handle code. These masks should follow the same convention so a reader can tell a constant at a glance. The pixel arithmetic must stay exactly as it is.

The pixel32 namespace defines two constants. One keeps the alpha byte, 0xFF000000, and the other keeps the red, green and blue bytes, 0x00FFFFFF. They are used by store, blend, add and the SIMD row functions. pixel16 defines the three RGB565 field masks, 0xF800, 0x07E0 and 0x001F, which writeField clears before it writes a channel. All five are constexpr but named alphaMask, colorMask, redMask and so on. Nothing about their values or use is wrong. The problem is only that their names read like locals, which makes it harder to see they are fixed masks.

The convention being applied elsewhere is upper snake case. For example, the slot handle's index mask, the mixer's voice limits and chunk size, and the font's blank character are being renamed the same way. So I rename these to ALPHA_MASK, COLOR_MASK, RED_MASK, GREEN_MASK and BLUE_MASK. I keep them inside their namespaces rather than flattening them into something like PIXEL32_ALPHA_MASK. The namespace already qualifies them, and the vector code refers to them as pixel32::ALPHA_MASK, which reads fine.

This is a pure rename, so the only real risk is a missed reference. Inside this file, store, blend and add in pixel32 use the two masks, and the three writeField cases in pixel16 use the field masks. The SIMD row code uses pixel32's masks through the namespace in blend32, store32Of and fill32Of, so those references have to change in the same step or the build breaks. Its Lanes step constants get the same treatment. I still need to search the whole project for any other user of the old names, including tests and any platform-specific paths. Not every target may compile the same translation units, so a grep is more reliable than one build.

I am not introducing aliases under the old names. Keeping both would defeat the point of a single convention, and everything that uses them is internal code I can update now.

For edge cases, the masks are used in both scalar and vector contexts. In the vector code, a uint32_t constant is combined with a vector of U32 lanes. Renaming doesn't touch the type, so that broadcast behaves exactly as before. In writeField, ~RED_MASK on a uint16_t still promotes to int, and the result is still cast back to uint16_t. Nothing there changes.

For testing, no new behaviour exists to pin down. Any existing pixel tests should pass unchanged. If coverage is thin, a useful check is that store and blend keep the destination's alpha byte while taking the colour from the source. Another is that writeField for channels 1, 2 and 3 changes only its own field, and that any other channel returns d as it was. It is also worth comparing the SIMD row functions against the scalar ones for a width that isn't a multiple of the step, so the tail loop is exercised too.